Recording benchmark results through BENCHMARK_RECORD breaks single-process runs. The configure step always broadcasts rank 0's write decision over MPI, even when only one process exists, so a single-process benchmark hits an MPI call it does not need and can fail or stall there. A one-process run should record, or skip recording, without touching the collective. Multi-process runs must behave exactly as they do today.

In RecordConfigure, rank 0 decides whether it can write the record file. It sets decision to 0 when not armed, 1 when CanWrite succeeds, and 2 when it fails. The code then unconditionally calls OX_MPI_Bcast on OX_MPI_COMM_WORLD, and every rank adopts the result. With nprocs equal to 1 the broadcast carries no information, because rank 0 already holds the decision. Issuing it anyway is probably what hurts when MPI is not initialized or is a stub in single-process mode. So I guard the broadcast with ctx->nprocs > 1. The condition depends only on nprocs, which every process shares, so all processes still make the same calls. I add a comment saying so. The alternative of skipping the broadcast when recording is off would break that symmetry, since only rank 0 knows armed, and would deadlock the other ranks.

While in this file I also tidy RecordBegin so that program is built as a const string in one step through LogBaseName, with no change in behavior. A test should run one process with BENCHMARK_RECORD set and with it unset, and check that the writer flag and the outcomes for decisions 0, 1 and 2 match what a multi-process run produces.